When the HTTP receive routine runs with a worker but no body consumer, it reads no body bytes. On a reused connection the next response read then begins inside the leftover body. The body should be read and thrown away so the next response starts at the right place.

Today, with a worker, Recv reads the header, sets iCode, and hands the body to the consumer. If the worker has no consumer, no body bytes are read at all, and the comment documents that. On a kept-alive channel the unread body stays in the stream. The next Recv then parses it as a status line, or fails a check. That breaks the framing for every following response. Leaving the no-worker case as it is still makes sense, since that caller reads the header only and may want the body itself. So I make the no-consumer path drain the body using the same framing rules as the consumer path: a known length, chunks up to the last one, or nothing when there is no framing.

I also rewrite the comment so it states both cases. With a worker but no consumer, the body is read and dropped. Without a worker, the body stays in the channel. Draining will probably reuse the existing failure conditions: idle limit, bound checks, and CR LF after each chunk. Those already lead to a false return with the level-150 log.

The no-framing case needs a look. A 200 with neither length nor chunked is already refused for a consumer, because its end cannot be found. Draining it would mean reading until the connection closes, so I need to decide how to treat it. Tests should pin down three things. Two pipelined responses, the first with a length, both parse when there is no consumer. The same holds for a chunked first response. A truncated body makes Recv return false.